Face text reading lets a caller hand in a document that was parsed elsewhere. Nothing checks that this document actually belongs to the text, so the text and the document kept together can disagree. Readings should only come from parsing the text itself, so the two always match.

Today `FaceText::read` takes a text and an optional `platform::xml::Document` and passes both to `TextReading::read`. That function uses the document as the text's own whenever it is present. The header comment only asks that the document be "that text's already", and nothing enforces it. Code that works from the pair can then judge the document and edit the text, and get a wrong result when the two differ. The XML `Reading` is becoming a class with a private constructor, built only through `Reading::read(std::string&&)`, so `TextReading::read` can no longer assemble a reading out of separate parts. The optional document argument then has no use left.

I am removing that parameter from `FaceText::read`. I am also dropping the `<optional>` include and the `platform/xml/xml.hpp` include, because the header no longer names either. The definition simply forwards the text. I still need to check that callers which passed a document are updated and compile.

A test should confirm two things. A valid face text read this way exposes a document through `document_if_read`. An unreadable text is kept in `unread_text`.